The colour buttons on the virtual-screen settings page keep their hints in the built-in language, even when another language file is loaded. Every text and hint on the settings pages should be translatable from the language file, like the other controls' texts.

Today the colour buttons are a QPushButton subclass, TColourButton, which holds its colour and offers Colour and SetColour. The window's language walk probably picks controls by their exact class, so a subclassed button gets no key in the language template and its tooltip is never translated. Teaching the walk about one more class would spread this special case into the language code. It is simpler to keep the button a plain QPushButton, created by a factory function that holds the colour on the widget, with free functions to read and set it. Reading returns an optional that is empty for any other widget, so callers can test "is this a colour button" without a cast.

TVirtualScreenPage's members, its Fill and Take, and the settings-page test helpers that cast to TColourButton all move to these functions. A test should write the language template from a page and check that every button, label and group text and every tooltip appears among its values.